When the agent is pointed at a registry file it cannot use, it must stop before it serves anything. It must exit with a dedicated status and give the file's path on stderr. It must never print "ready". Today only a file that holds plain text is checked. Two more cases behave the same way in practice and need the same guarantee: an empty file, and a genuine registry with a damaged page in the middle. Operators need one predictable failure code and a message that names the file. Otherwise a broken registry could go unnoticed while the agent keeps running.

The current test writes one text file, points QX_REGISTRY at it and runs the agent. It expects exit code 1 and the path somewhere in stderr. It doesn't check that "ready" never appears, and it covers only one kind of bad file. An empty file can easily pass as a fresh database. A real registry with one page overwritten has a valid header and application_id, so the open itself may succeed. That case is only caught if the store checks integrity, and the store now keeps a maximum length for integrity-check detail lines, so it probably does check. The agent's exit code also has to become 3 for a registry it can't open. I still need to confirm that the agent's startup path maps this failure to 3 and leaves 1 for other errors.

To build the damaged file I'll use qx::OpenSqliteRegistry and fill it with 300 keys under root 3, each holding a 100-character string value. That gives the database several pages. Then, after the store is closed, I reopen the file in binary mode, seek to the middle rounded down to a 4096 boundary, and overwrite 512 bytes with 0xA5. Taking the middle keeps me off page zero, so the header survives and the damage hits a data page. This depends on the file being a few pages long and on 4096 matching the page size, which I'll check.

One loop then runs all three files with SCOPED_TRACE so any failure names the file. Each run must exit with 3, mention the path in stderr, and never print "ready". The empty file has to be created explicitly, and the test needs common/text.h for Format and the registry store header.